After a configuration reload, the "configuration read from …" message (or the error message) appears before the TCP server has been started or stopped to match the new settings. Anyone waiting for that line, such as a script or test, may then act while the server is still in its old state. The line should appear only once the server state is settled.

In applyReload the reload message goes out through fShell->printLine right after the ini is read, and only then does the code work out `changed` and call startTcpServer or stopTcpServer. Because the message is the signal the reload finished, an observer that reacts to it can race the server transition. This matters most when the port changes or the server is switched on or off. The early return when neither p.serverAlways nor `changed` holds also makes it awkward to put anything after the server handling.

I will turn the early return into a guarded block and print the message last. I capture dm_data->lastError() into a local right after the read, so a later call cannot replace the reported error. I should check whether startTcpServer can itself touch lastError. The message text stays the same on both paths. A test should trigger a reload that changes the port or the server flag, wait for the line, and then check that the server is already listening on the new port or already stopped.